Two verdicts of the solver run are wrong. First, a slow, viscous duct run at a large time step, like the oil duct at 53 passage times, is declared diverging because its residuals grow a million-fold from a small value, yet it settles if left to run. Second, "settled" only checks that the outlet pressure barely moved over the last tenth of the passes. A slow creep can pass that test while it still has far to go, so the stated converged value is not good to the precision printed.

I want divergence reported only for genuine runaways, and convergence only when what the outlet pressure still has to move is within the stated precision of 1e-9. The converged value should be printed with enough digits for that precision. The report should also give the itmax at which every residual is below its tolerance. At the cap, it should estimate how many passes the outlet pressure would still need.

Today the settle test compares the outlet pressure over the last tenth of the passes, at least one pass, and accepts a movement up to kSettled = 1e-9 of itself. That says how fast the value is moving, not how far it still has to go. On a run that contracts slowly, each tenth moves very little while the sum of all later movement is many times larger. The run can then stop with an outlet pressure that is off by much more than 1e-9. Divergence is declared when any of the three residuals grows kGrowth = 1e6 times over its smallest value since pass 2. Large-dt viscous runs approach their value slowly and not monotonically. Their residuals can grow that much from a tiny minimum and still settle, so they get called diverging.

For settling I want a bound on the tail, not on the recent step. I will keep a running sum of |change| of the outlet pressure in each Row as `moved`. I take three blocks at the end, each a tenth of the passes and at least kShortestBlock = 4. Their movements are V0, V1 and V2, oldest first. The contraction rho is the larger of V2/V1 and V1/V0, and the rest is bounded by V2*rho/(1-rho). Taking the larger ratio guards against one lucky block. The test asks that bound to be within kSettled. I set kSettled to a quarter of kStated = 1e-9, leaving room for the estimate's own error, so the printed value really holds to 1e-9. As today, relative measures use no less than kSmallPressure times q when the outlet pressure is near zero.

Three edge cases need care. When the passes are too few for three blocks, there is no tail and no verdict. When V1 or V0 is zero, the rate stays infinite, unless V2 is zero too, in which case nothing remains to move. When rho reaches 1, the rest is infinite. A run dominated by rounding noise never contracts, so I add a second way to settle. Over the three blocks, the outlet pressure must stay within kFloorRoundings = 64 roundings of the largest |p| in the field. Beyond 10 000 passes not every pass has its line, so the movement at a block boundary is read at the last line before it. That is only approximate there, and I accept it.

For divergence I look only at the velocity residual. It must still grow kGrowth-fold from its smallest value, and it must also exceed kRunaway = 1e6, a velocity change in one pass of a million times the inlet velocity. The slow oil runs stay far below that. The Outcome then keeps the pass and value of that smallest residual in place of the residual's name.

The Outcome also gains the first pass from which every residual stays below its tolerance, since a report that must show residuals needs that itmax as well. At the cap, the same tail extrapolates how many passes until the outlet pressure is within kBand and until it is settled, with 0 when there is no steady approach. Downstream, the run header text and the verdict wording must follow. The converged value needs twelve significant digits to show 1e-9. The shift at itmax should be a share of the converged value, or of q/1000 when that is larger, because dividing by a near-zero pressure is meaningless.

The tests should pin several things. The slow oil duct should reach the cap with a modest itmax and converge with a larger one, not diverge. The converged duct should still need 121 passes and report its residuals converged by 182. The example input should print the new twelve-digit values, the 14.1 % share, and "set itmax to at least 807".